When the Wayland screensaver draws a round of frames over several large outputs, a quick burst of pointer or keyboard input can fill the compositor's socket to us while we are busy drawing. A compositor that cannot write to a client drops it, so the saver dies. The socket must be kept drained during a drawing round, however many outputs it covers.

Right now the Wayland side reads the socket only in Pump, which waits and then handles the idle watch. DrawWhatIsDue draws every due surface in one go: it requests a frame and swaps each one, and it never reads the socket in between. A round over many big outputs takes long enough for the compositor's outgoing buffer to fill. I'll add DispatchWaiting, which calls Wait with a zero timeout and no wake fd, then polls the display fd and loops while more is readable. libwayland reads only a few kilobytes per call, so a single read wouldn't empty the socket. I'll cap the loop at kReadsAtOnce (1024) so a flood can't starve drawing. It returns false once the connection is lost, and the caller then breaks and lets Pump report the error.

Dispatching can remove or add screens mid-round, so DrawWhatIsDue can't keep a map iterator. Instead it remembers the id and resumes with upper_bound, and it also stops once ended_ is set. For testing, the vinput tool gets a jitter command. It sends many one-pixel motions in a burst, right and back by turns so they stay within the saver's slack, and flushes under backpressure. A test should confirm the saver survives the burst and stays up.